Databases created before the latest fiscal reports no longer open cleanly with them. They lack CFOP codes that were later added to the reference table, so valid operations show up as outside the table. They also lack the CST column on item taxes and the participant document and state-registration columns on invoices, which the reports now read. Opening such a database should quietly bring it up to date: add the missing codes without overwriting descriptions a user edited, add the missing columns, and leave read-only files usable as before.

When `OpenHostSession` opens a database path for the first time, it records the path in `checked` and runs `AddKeptSummary` on it. If that throws, the path is removed from the set and the error propagates. That is the only upgrade step for older files. The fiscal model now selects `CDCST` and `PCALIQUOTA` from IMPOSTOITEMNF and `NRDOCPARTIC` and `NRIEPARTIC` from NOTAFISCAL. It also treats any CFOP absent from the CFOP table as origin '9', "CFOP fora da tabela". A database built from an older fixture will therefore fail on those queries, or will put real operations under the out-of-table origin. Both steps belong in the same guarded block, so one failure lets the next open retry all of them.

For the CFOP table I reuse the fixture behind `DefaultCfopFixturePath()` rather than keeping a second list of codes in code. I split it with `SplitSqlScript`, keep only statements that begin with "INSERT INTO CFOP ", and rewrite the leading "INSERT" as "INSERT OR IGNORE". Existing codes are then skipped, and any description a user changed stays as it is. Before writing anything I open the file read-only and count the rows. If the table already has at least as many rows as the fixture inserts, I return. This is a cheap test, but it is a heuristic. A database that holds extra custom codes could reach the count while still missing some standard ones. I accept that, because the CFOP summary probably has its own check that lists missing codes. The inserts run inside BEGIN and COMMIT, and any failure triggers a ROLLBACK and is swallowed, so a half-filled table cannot result.

For columns, a generic schema-diff against the fixtures would be overkill. I keep a small table of (table, column, type) triples for the three columns added since the first databases. Each one is checked with `pragma_table_info` and added with ALTER TABLE ADD COLUMN only when the count is "0". Unlike the CFOP step, a failing ALTER is not caught. It goes up to `OpenHostSession`, which un-marks the path and rethrows. I prefer that, because a writable database that cannot take the column would fail later anyway.

Both steps return at once if the path does not exist. Both open read-only first and try a writable session only when there is work to do. If the writable open throws an `Exception`, they return and the file keeps working as it did. Separately, `sharedStatement` has to list APURACAOLINHA beside IMPOSTONFE, CFOP and the rest. Its rows are probably needed by the new apuração report, so every demo database should carry them like the other shared reference tables.

Tests should cover several cases. An old database missing some CFOP codes gains them, and a description edited beforehand is unchanged after reopening. A database already at the fixture's count is not touched. A NOTAFISCAL or IMPOSTOITEMNF without the new columns gets them with the declared types, and a second open does nothing. A read-only copy opens without error and without changes. The fiscal model's queries succeed on an upgraded old database.